The test and benchmark sources for the zip library each carry their own copy of the same helpers: one makes reproducible word-like text, one makes random bytes, and one loads the library and runs an Add. The copies already have different names in different files. They should be defined once and shared, so that the fixtures stay identical across test files and a fix to one is a fix to all, with the archives the tests produce unchanged.

Two test files, this unchanged-bytes test and the add test, each define file-local generators with identical bodies. Here they are named Words and Random; in the add test they are TextOf and RandomBytes. Both seed an std::mt19937: the text one appends picks from a fixed seven-word table until it reaches the size and then truncates, and the bytes one fills each byte from rng(). This file needs <random> only for those generators. I'll move one copy into the shared zipdll harness, declared in its header under the names TextOf and RandomBytes with a short comment on what each is for, and defined in the harness source, which then needs <random>. Both tests already include the harness and use the zipdll_testing namespace. So here I delete the local pair and the <random> include, and call TextOf and RandomBytes with the same sizes and seeds as before.

Keeping the bodies byte-for-byte matters. This test compares fingerprints of archives written without Zip64, so any change to the word table, the modulo or the truncation would change its inputs. The benchmarks duplicate the dlopen-and-fill-a-ZipCallRecord code in the same way, and I'll fold that into a shared RunZipDllAdd in the bench support. I need to check that the old differences survive through its arguments: recurse and hidden files versus a single stored file with directory names junked, and the different success test, > 0 in one and == 1 in the other. That last point still needs a look. The existing tests should pass unchanged, and that is the check.